The main window's module list and its secondary windows drift out of step with the selected module. Moving the list highlight with the arrow keys does not select the module, so "测试" still opens the one last clicked. With the options dialog open, clicking another row leaves the dialog showing, and writing to, the old module. After a range write succeeds, the row still shows the old ranges, and clicking the row again brings the stale values back. Every "关于" click also opens one more about window. Selection, row contents and dialogs should always agree.

Today `buildList` creates a plain `QTreeWidget` for `LV`. `LV_ItemClick` is what makes a module the selected one: it copies the row's data into `M1()`, including `Voltage` and `Current` from `VoltageRole` and `CurrentRole`. The arrow keys move the tree's current item without going through that path, so the highlight and `M1()` disagree. I'll subclass the tree in this file. Its `keyPressEvent` compares `currentItem()` before and after the base handler runs and reports only a real change. I'd rather not use `currentItemChanged`. It also fires when rows are added or cleared programmatically, and on mouse clicks that already go through `LV_ItemClick`, so I'd risk double or spurious selections. The subclass gets a callback that `buildList` points at `LV_ItemClick`.

The stale ranges have a clear cause. The row keeps the values the scan read, and every click puts them back into `M1()`. The module-state file is getting `confirmRanges`, which updates `M1()` and calls a hook. The main window sets that hook in its constructor and clears it in the destructor, but only when `g_main == this`, so a leftover window can't wipe a newer one's hook. The hook has to find the row by module address. Rows only store the address as display text now, so I'll add an `AddressRole` holding the int. Then `rangesConfirmed` scans the top-level items and rewrites any row that matches. The text and role setting in `addModuleRow` moves into a static `setRowRanges`, so the scan and the confirmation format ranges the same way. I still need to check that the options dialog's successful range write actually calls `confirmRanges` with the written values.

For the options dialog, `openOptionsDialog` is changing so that it always builds a fresh dialog and closes any open one. A new `reloadOptionsDialog` only reopens when the open dialog doesn't show the selected module. I'll call `reloadOptionsDialog` at the end of `LV_ItemClick`, after `M1()` is fully updated, so the fresh `formLoad` reads the new selection. Clicking the row that's already loaded then leaves the dialog and anything typed into it alone.

The about window just needs one instance. A namespace-level `QPointer<frmabout>` gets created when it is null and is otherwise shown, raised and activated. If frmabout deletes itself on close, the pointer goes null and the next click builds a new window. If it only hides, `show()` brings the same one back. Either way there is never a second window.

Some edge cases. A confirmation for an address with no row simply matches nothing. Keys that don't move the current item, like Home on the first row, don't re-select. A click with no item is still handled as before, and the new reload sits after that handling.

Tests should pin these down. Down and Up arrows should set `ModuleSelected`, `modAddress`, `ModelCode` and the ranges just like a click. Two "关于" triggers should leave one frmabout top-level, and after closing it the menu should open one again. With the options dialog open, clicking the second row should show that module's code and ranges. A confirmed 400 V / 3 A write should update only that row's texts, and clicking away and back should leave `M1()` at 400 and 3. Pressing "参数设置" again should reload values from the device.